The request names "login", "upload" and "restart" are spelled out twice: once where the --close option is parsed and once where the web interface logs a misbehaving request. The two lists could drift apart. There should be one list, by GatewayRequest, that both places share.

Today ParseRequest keeps a function-local static array of the three names. It matches the --close argument with strcmp and casts the index to GatewayRequest. Separately, the web interface keeps its own kRequestNames in an anonymous namespace. Misbehave indexes it with static_cast<int>(kind) to build the name it logs. Nothing ties the two arrays together. If anyone renames or reorders an entry, the spelling the user types to --close would no longer match what the log shows, or an index would point at the wrong request.

I'll define one array of three names in this file, next to the usage text, and declare it extern in the header beside the GatewayRequest enum. A comment there will say the order follows the enum. ParseRequest loops over it, and Misbehave reads from it, so the web interface drops its private copy. I'm keeping an array, not a switch-based name function, because ParseRequest needs to iterate over the names anyway. The loop bound of 3 is still hard-coded, so it must stay in step with the enum by hand. A test should check that each name parses to the expected enum value and that an unknown word is rejected.